The playback clock can still be moved from outside the player: tests set its position directly, and the waveform benchmark drives a real mpv player just to get a cursor to draw. So some tests check a playhead that no real run could produce, one that moved without the preview ever reporting a landed seek. The playhead should move only as the preview player reports, and tests and benchmarks should get there the way a user does, by clicking, typing a jump or seeking, with no direct clock writes.

In this file, several waveform tests take the preview by dynamic_casting `workspace->player()` to `FakePlayer&`. The cursor-placement test skips the player entirely and calls `playbackClock().setPosition(c.position)` before checking where the cursor sits. That second shortcut is the real problem. The controller is meant to move the clock only from the player's reports, and another waveform test file already says that the playhead follows the preview once it is ready and has landed. A test that writes the clock directly shows a state the app never reaches. The cast is fragile too: it assumes the object the workspace hands out is itself the fake. I'd rather ask the fake backend for the scripted player behind a given player. That works whether or not the workspace's player is the fake object itself. It is also how the audition helpers in the other test files should get their player.

For the cursor test, I first finish loading the preview (120 seconds) and wait for `previewReady`. Then for each case I seek with `navigateWaveform(c.position)`, as a click would, and wait until the clock reads exactly `c.position`. The exact equality check is fine, because the fake reports back the value it was given. A seek might also move the visible window, which would break the case's premise. So after `settle()` I assert that `visibleWaveformWindow()` still equals `c.window` before I check the cursor's visibility and x.

The same shift is needed elsewhere. In the relocation test, the clock write becomes a typed jump once the preview has loaded. The editor-view click test uses `jumpToSourceTime("6")`. The playback fixture's helpers switch to the scripted lookup. The waveform-paint benchmark uses a fake backend and times the cursor from the clock's tick, hooking it up before the view connects so that it runs first.